The C++ sources are formatted inconsistently. Include order, constructor initializer placement, wrapping of long calls and declarations, and one-line function bodies all vary from file to file. The code should follow a single consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour, not whitespace. Nothing should change behaviourally.

In this file, `<QToolButton>` is included before the project header `stations/SheetConnection.h`. The `TF_CodigosClassificacao` constructor keeps its `TCF_Print_Form7(parent)` initializer on the signature line. The `showOrPrintReport` call in `B_VisualizaClick` wraps with arguments aligned under the opening parenthesis. Other files use the same patterns: aligned continuation lines, single-line function bodies, and initializers on the constructor line. The style I'm applying puts each initializer on its own line with a leading colon or comma. It breaks long argument lists right after the opening parenthesis and indents the continuation by one level, and it expands one-line bodies into braces.

The header declaration and the definition of `showOrPrintReport` get the same treatment as the call site, so they match. This is whitespace and ordering only. The include reorder is the one change that could matter, so I'll check that `SheetConnection.h` does not depend on `QToolButton` being included first. A clean build with identical behaviour is the check, since there is no logic to test.